Paths in the platform layer carry an encoding tag: each one is either in the system code page or in UTF-8. A name the code page cannot spell, such as "Słownik" or "中文", can only be reached through the UTF-8 route. A lossy conversion to the code page quietly misses the file. Paths longer than MAX_PATH are not handled either. Paths should be UTF-8 throughout, and every name should be reachable however long the path is. Programs that only understand the code page still need a folder spelling they can use.

Today each file function takes a std::string together with an Encoding value, kSystemCodePage or kUtf8. This test file shows the consequences. One case shows that "José" is reached both ways. The other shows that a Chinese folder name becomes lossy through Utf8ToSystemCodePage, so FileIsPresent on the converted string fails, and only the UTF-8 spelling finds the file. Every caller has to choose an encoding, and choosing the code page silently breaks for some users. FileInfo::name is a plain string whose bytes depend on which encoding the listing used. Nothing addresses paths beyond MAX_PATH.

I am dropping the Encoding enum and moving the file API onto the Path type from path.h. ListFolder, QueryFile, CreateFolder, RemoveEmptyFolder, DeleteFileEntry and NativeFile::Open all take a Path, and FileInfo::name becomes a Path. On Windows, paths go to the wide functions. When a path is too long for the usual form, it goes through the "\\?\" long form. The header comment should say that the code page survives only for text that the zip format and the application fix, with a pointer to PathFromCodePage. I could keep both encodings and just add a long-path branch, but that keeps the trap the old test documents, where a lossy string is passed to the system and misses. One encoding removes that choice.

The long form has a sharp edge. "\\?\" disables the system's normalisation, so doubled delimiters, which our Windows conventions treat as one separator, would break if passed through raw. The path has to be normalised before the prefix is added. My long-path test builds its folders with "\\\\" between segments on purpose. It checks that MakeFolderChain, TFileStream creation, FileIsPresent, ListFolder, RenameFile and RemoveFolderTree all work on a path whose Utf8 form is longer than 260 bytes. At the end it removes the top of the chain with RemoveFolderTree, which must recurse through long paths too.

Some external programs still read only code-page strings. For a folder the code page cannot spell, I want to hand them the 8.3 short form. I am adding PathForCodePagePrograms, returning an optional Path. It returns the path unchanged when the code page can spell it. Otherwise it returns the short name, which CodePageText confirms is spellable. It returns nothing when the volume has no short names, and the test reports that case with its own message rather than crashing. The short form must still resolve to the same file, so I also check that "día.txt" is present under it.

The rewritten encoding test loops over "José", "Słownik" and "中文". For each one it checks presence, stream size 15 and the listing, under SCOPED_TRACE, and then removes the folder. MakeFolderWithFile now returns a Path with a trailing backslash, so that folder + name and folder + "*" compose. Names compares entry.name against Path(".") and Path("..").

The other tests move along with this. The POSIX tests drop their Encoding arguments, compare found[0].name.Utf8(), and call Utf8().c_str() where they use raw syscalls. The list-folder helpers convert names through Utf8(). The POSIX TextConversionTest for malformed UTF-8 goes away with the conversion it covered. Whether other converters still need coverage is worth a look. Callers elsewhere that passed Encoding::kSystemCodePage will probably need PathFromCodePage at their boundary, and I still need to go through them.